Number cells read from .xls workbooks come back as the shortest round-trip digits, so values like 0.30000000000000004 or 1E+20 print differently from what LibreOffice shows in General format. Numbers should read as the digits a spreadsheet displays, so queries match what users see.

Today NumberToText lives in the header beside the UTF helpers and formats a double with std::to_chars. That gives the shortest string that round-trips, not what a spreadsheet displays. Spreadsheets round to about fifteen significant digits and switch to an exponent at their own thresholds, so the text in XlsCell disagrees with the workbook. Patching to_chars output in place would clutter a general string-helper file. I'd rather move number formatting into its own header, which the reader includes, and delete the old declaration, definition and the <charconv> include. The comment on XlsCell::text should also stop saying "shortest round-trip".

Edge cases are trailing .5 rounding at 16 digits, values near 10^15, huge magnitudes like 1E+300, negatives, and tiny values. LibreOffice moves to an exponent below 10^-9 by its own rule, while I keep plain digits down to 10^-14, so the test accepts that gap. The test should round-trip a CSV through LibreOffice, save the cells as shown, and compare each number cell. It should trim the exponent's leading zeros, so "1E+020" matches "1E+20". Other callers of the old NumberToText probably need their include updated.